Exporting a large list to a legacy Excel sheet is slow. Every text cell is turned into a QString and then re-encoded to GBK, even though shop lists repeat the same names, categories and customers many times. I want the export to run faster while still writing the same cells.

Right now, for a text cell, the sheet writer calls rows.text(), which builds a QString, and BiffWriter::label then encodes it to GBK. The Dataset already keeps text cells as UTF-8 in its arena through textStart and textLength, so that round trip is wasted work. The waste is worst for the many repeated values. I'll give Dataset an inline accessor that returns a std::string_view into the arena. It returns empty for NULL cells, for cells out of range, and for columns that are not text. I'll also move isNull inline so the hot loop doesn't pay for a call. A view is better than returning a QString because it allocates nothing. The catch is that it only stays valid until the rows change.

That catch is why the exporter has to call finishLoading() before it writes: the rows must not change while the writer holds keys that point into them. In the writer, pure-ASCII text that fits MaxLabelBytes is already valid GBK, so it goes straight to labelBytes. Other text is converted once and kept in a map keyed by the view. I need to check that cutting behaves the same as label() does for long text, since labelBytes assumes its input is at most MaxLabelBytes. A test should export repeated non-ASCII text, ASCII text, empty text, NULL cells and overlong text. It should then compare the output byte for byte with the old path.